The workstation form duplicates the product's text fields: SKU, location, title, description, price, MSRP, category, brand, size, color and stock. It also repeats the parsing that turns those texts into a product. Other screens likely need the same fields and conversion. I want one shared definition so that trimming, number parsing and defaults cannot drift apart between places.

WorkstationForm declares eleven QString fields itself, with price and msrp defaulting to "1.00" and stock to "1". buildProduct copies each one into LocalProduct. It trims the plain texts, parses price and msrp through decimalOrZero, which gives 0 for unparsable or non-finite input, and parses stock through wholeOrOne, which gives 1 when parsing fails. Those helpers sit in this file's anonymous namespace, so no other form can reuse them. I'm moving the fields into a common ProductTexts base in features/common/product_texts.h. Its writeTo fills a LocalProduct, and buildProduct calls it before setting weight, status, remoteId and the rest.

I'm choosing inheritance over a member so that existing code reading form.sku or form.price keeps compiling. The workstation's defaults for price and msrp now get set in the constructor. I still need to check what defaults ProductTexts gives stock. Tests should pin down that writeTo keeps the same behaviour: trimming, 0 for bad or infinite decimals, 1 for bad stock. They should also check that buildProduct's weight, status and id fields are unchanged.